Each call that enters and leaves the in-progress set leaves a deleted slot behind. Over many calls the table fills with deleted slots until the set resizes. Leaving the one tracked call should return the set to a clean empty table, while the set stays fully valid for later lookups.

Today `set_enter_empty` only takes its fast path for an exact set with `used == 0`. It writes the key with its known hash into the slot, counts and reference that the set's own insertion would leave. The matching leave path mirrors the set's removal, so it marks the slot deleted. `fill` counts used and deleted slots, so each call adds a deleted slot. That slot is cleared only when the set happens to resize, or when the enter path sees an empty set with deleted slots and clears it first. I want leaving to empty the slot outright instead. When the set holds exactly the one entry, no other key's probe chain can pass through that slot, so there is nothing to preserve. The table then starts clean for the next call.

The leave path probably has to lower `fill` as well as `used`, and drop the reference. The clear-first handling on entry still covers sets left with deleted slots by nested calls. I also need to reword the comment above `set_enter_empty`: it now says the set stays as if insertion and removal ran, which will no longer hold for removal. Tests should pin down several things. After many enter and leave cycles, `fill` returns to zero and the table is not resized. Membership checks still behave correctly. Nested calls, where more than one key is present, still leave the set consistent.